A bridge whose serial number is longer than 15 characters comes out truncated. The device-serial call and the "no device" message that lists attached bridges both show it cut short, because they take the serial from the bridge library. A user cannot tell which bridge is meant. Serials should be listed whole. Opening such a bridge by its full name should be refused with an explanation naming it and its length. The 15-character prefix must not open anything.

Today both `attachedSerials` and `qolven_device_serial` take each serial from `Get_Device_Serial_Number`. That is the library's own method, and it keeps only the 15 characters a bridge opens by. So a board like "QV0002-LONG-SERIAL" is listed cut short. When `qolven_open` is asked for the full name, it sees only that the name is longer than `kLongestOpenableSerial`. It answers with the generic "longer than 15 characters" text, even though that exact bridge is attached.

I plan to add a `listedSerial` helper that both callers use. When not offline, it reads the whole serial through the transport's `fullSerialNumber` and sends a non-zero status to `transportFailure`. In offline mode it keeps the library method, since there is no transport to ask. `kLongestOpenableSerial` should come from the transport's `kOpenableSerialBytes`, so the two limits cannot drift apart. For a name that is too long, `qolven_open` then checks the attached list. If the name is really there, it refuses with the existing `longSerial` explanation. If not, the generic length message stays.

The test should attach the long-serial board first and a short one second. It should pin down four things. Index 0 reads back whole into an 80-byte buffer. The no-device text contains "QV0002-LONG-SERIAL, QV0001". Opening by the full name gives INVALID_ARGUMENT with "has 18 characters". Opening by the 15-character prefix returns NO_DEVICE and leaves nothing open, and "QV0001" still opens afterwards. The fixture should also reset the simulator in `SetUp`, so state left by another test cannot leak in.